Drawing a custom icon can freeze the window briefly. When an icon is not in memory, the renderer reads and decodes its entry from the on-disk cache on the window's thread, and some callers on that thread ask the same way. Those reads must happen off the window's thread, and callers there must be able to ask for what is already in memory only.

Separately, a drawing process killed from outside (KILL or TERM) should not be blamed on the document or kept as a crash. That run should go without the icon, report the program as stopped from outside Velmor, and draw the icon again on the next start.

Today `render()` and `CustomIconLibrary` both go through `knownByKey()`. On a memory miss that falls through to `cache_.find()`, which reads and decodes a file on the main thread. That method should stay as it is for any-thread callers, with its contract now saying "not on the window's thread". Next to it I want a memory-only lookup, `remembered()`, guarded by the same mutex. The base class can default it to `knownByKey()` so other renderers keep working, and the window-thread call sites in `CustomIconLibrary` move to it.

For `render()`, after a memory miss, the job has to wait somewhere while its key is looked up. I am adding `lookingUp_` for that and handing `cache_.find()` to a serial queue of the service's own. A serial queue keeps reads and writes to the cache in order, which a pool would not. The result is posted back to the main thread into `lookedUp()`. That function serves a hit and remembers it, answers unavailable if the program is broken, or otherwise queues the job as before. The `programBroken_` check moves after the lookup, so a kept result is still served when the program is broken. `findJob()` must also search `lookingUp_`, so duplicate requests join the pending job. If the job is gone when the answer arrives, because of shutdown, the answer is dropped.

Lifetime is the delicate part. Posted work can outlive the service, so I guard it with a `weak_ptr` to an `alive_` token that the destructor resets after `shutdown()`. `cacheQueue_` is declared last so it is destroyed first, after finishing what was handed to it, while `cache_` still exists. Because cache writes are now asynchronous, the existing crash test must drop the first renderer before starting a second one on the same directory.

For signals, I am adding a `killed` program failure. A child ended by KILL or TERM, which no document can cause, keeps nothing, runs no check and does not mark the program broken, so other icons still draw. An ABRT can come from a document running out of memory, so it still goes through the check and is kept as the document's crash. The test should pin down, for KILL and TERM: the icon is unavailable, exactly one child is started, a second icon still draws, the "stopped from outside Velmor" report, and a fresh service drawing the icon. For ABRT it should pin down a crash outcome and two children started.